The header comments in the scan-file reader header are long-winded. They restate what the declarations already say, or spread one point over many lines. The comments on the enum of the four level tables and on the ScanParse alias add nothing. The file overview and the notes on the file-size limit and on readScanFile are wordy. The project is trimming its header comments across files so they stay short and easy to read. This header should follow suit: shorter comments that keep every fact that matters and change no behaviour.

The file opens with a six-line overview of the scan file format. It covers the four header lines, the per-MHz "frequency,level" lines, and the promise that the reader either yields a whole scan or says where the file stopped making sense, before the window changes. I can say that in three lines. Two one-line comments only repeat their declarations: "The four level tables of one scan" above LevelTableId, and "A complete scan, or where and why..." above ScanParse. HLow, VLow, HHigh, VHigh and the Result type already say that, so I drop both.

The comment on kMaxScanFileBytes is the one that needs care. It explains why a file over the limit is refused whole even when its scan ends before the limit: the line that runs across the limit would be stored cut, "987" as "9". It also says files no scan tool writes are not worth a special case. Both reasons have to stay, and so do the size hints of tens of kilobytes and about 40 KB for a full universal scan. A reader will otherwise wonder why the code does not just parse the prefix. I cut the bit about time and memory and the long sentence about telling junk apart, and keep the cut-line example. The readScanFile comment shrinks to "within kMaxScanFileBytes, read whole; otherwise why not".

Only comments change. The constant's value, qint64(4) << 20, the signatures and the enum stay as they are, so callers and other files need nothing. The same trimming is going on in the other headers, so this is in keeping. No test is needed beyond the build still compiling, because no behaviour moves.